Two games finishing at about the same time can both save the high-score table, and one game's scores can be lost. Both also use the same temporary file. A table kept behind a link, for example in a synced folder, needs its save to go to the link's target. Saves should merge safely, and a failure to create the table's folder should be reported instead of passing silently.

Today findGameFiles points both kScoreFileName and kScoreTempName at the chosen folder. makeScoreFolder calls a private makeFolders that runs mkdir on each level and ignores every failure, so a missing folder only shows up later as a failed save. saveScoreFile unlinks and recreates the one shared temporary name and renames it over the table, so two games can overwrite each other. The save is moving to the score file code: it locks a file beside the table, reads the table, applies a change and writes a uniquely named temporary file beside the file the link leads to. That code has to create the folder of the resolved target, not only chosen.scores.

So I drop the fixed temporary name and makeScoreFolder. makeFolders becomes public and takes any path. It returns 0 when the path is empty or already there. Otherwise it returns -1 with errno from the first mkdir that fails with anything other than EEXIST, and 0 when none does. The callers of makeScoreFolder still need a look. Tests should pin down that an existing folder and "" return 0, that nested folders get created, and that a blocked parent gives -1 with a sensible errno.